The demo site's hostile mode tests how a client survives bad bytes, bad redirects and slow pages, but it never tests the client's HTTP cache. We are adding conditional requests and caching to the client, so we need pages that misbehave toward a cache. One should change on every request while claiming to stay fresh for years. One should vary on everything. One should answer 304 to unconditional requests. One should answer 304 naming an ETag other than the one asked about. These should sit on the hot list after the existing hostile pages.

Today the hostile header lets a hot-list target up to hostile_list_pages, which is 11, go to list_answer. Anything past that falls through to the ordinary site. A HostileAnswer carries a status, a body, a location and a sent count, but it has no way to add headers beyond the content type. hostile_answer also knows nothing about the request except its target. A cache trial needs two things it does not get now. It needs the request's conditions, meaning If-None-Match and If-Modified-Since. It also needs how many times the same target was asked before, so page 12 can show a new count each time and page 14 can alternate.

So I give HostileAnswer a HeaderFields member and add a small Asking struct holding Conditions and an earlier count. hostile_answer takes it as a defaulted argument, so existing callers keep working. I name the range with first_cache_trial_page and last_cache_trial_page, 12 and 15, and keep them on the hot list only. I do not widen hostile_list_pages, because list_answer and the tag lists would then treat these pages as ordinary hostile pages. The header needs validators.h for HeaderFields and Conditions.

On the server side, the site has to count requests per hot-list target under its mutex and pass the result in. serve must set h.fields, and on a 304 it must return before writing any body. Tests should pin down a few things. Page 12's body differs between two requests. Page 13 carries Vary: *. Page 14 answers 304 on the first bare request but gives 200 on the next one. Page 15 answers any conditional request with 304 and an ETag of "another". The client has to refuse to treat that mismatched 304 as a match.